The podcast radio cannot be paused today. It keeps playing even when the desktop's media controls ask it to stop. We want a pause that behaves like turning a radio down, not like stopping a tape. While paused there is no sound and no stream is read, but the schedule keeps running. Pressing play again should tune back in to whatever is on air at that moment, at its live second. The desktop also needs to be told which episode is on air.

The view model's broadcast runs on phases: idle, offAir, playing, reconnecting and ended. The clock watch acts on the phase every second, opening, reconnecting or ending streams. It has no way to stay on an episode without a player, so I'll add a paused phase. In that phase the player is retired, the wheel stops and isPlaying is false. The schedule keeps being followed, so onAir tracks each new slot and position reports where the stream would be. Pausing as a frozen offset would go against what a broadcast is, and resuming would land out of sync. On play, the model opens the current on-air episode and seeks to its live second, using the same restart path as a normal start.

Edge cases: a slot boundary passing while paused has to move onAir without opening a player. It also must not count as a stall or a failure, so no reconnect back-off can fire. broadcastChanged should fire on pause, on play and on each onAir change. The test starts on the third show, pauses, and drains timers. It checks that no player is alive, then advances an hour. Only one player should ever have been opened, onAir should be episode 4, and position should be 125. After play, episodes 3 and 4 should both have been opened, with a single seek to 125.